The port-specification tests, along with the hostile-frame tests, use the bare name `spec` for the string passed to PTio_open and resolve_port. That holds in the case struct, in the listener row struct and in local variables. In a test suite with other kinds of specification and description, "spec" does not say what the string is, namely a port name or a dotted port pair. I want these identifiers to say plainly that they hold port specifications. The tests should still check exactly what they check today, so that readers and future edits are not confused about what is being passed.

Right now the PortCase table entries carry a `const char* spec`. The Resolves test feeds it to parlane::ptio::resolve_port and also builds its SCOPED_TRACE label from it. The ListenersTakeTheirPorts test defines a local Row struct whose `std::string spec` holds either "DISCRIM" or a "first.second" pair built from two free ports. That value goes into PTio_open in listener mode and into the frame text the raw peer sends, and it comes back in the expected body. SinglePortWithVariantTwoStoresNothing holds a single free port number in a local `spec`. The hostile-frame tests do the same thing in ListenerSurvives and ConnectionEnds.

The problem is only naming. The word "spec" is generic, and nearby code and comments already talk about "the specification" in a broader sense. A reader has to trace each value back to learn that it is a port name or a port pair. I am choosing `portSpec` because it matches the vocabulary of the type being filled in (PortSpec) and of the test suite name, PortSpecification, without being long. Other names are possible, such as `ports` or `name`, but they fit worse. A pair like "a.b" is not a single name, and "ports" reads like a number or a list.

The rename has to be complete within each scope. It covers the PortCase member and every `c.spec` use in Resolves, the Row member and every `row.spec` use (trace, open call, frame payload, expected body), and the locals in the single-port test and the two hostile-frame tests. I should check that nothing else in the project uses PortCase's `spec` member, and whether kPortCases relies on designated initializers that name the field. If it is initialized positionally, the table rows do not need to change. The struct is in an anonymous namespace, so its uses probably stay within this file.

I also want to reword the comment above ListenersTakeTheirPorts. It currently says listeners "really listen where the specification says". That leans on the same vague word. Saying they listen on the ports those names give ties the comment to what the test actually asserts: a RawPeer connects to row.port, and the message makes the round trip.

There are no behavioral edge cases, since only identifiers and a comment change. Every argument, expected code and port value stays the same. Because the old names no longer exist after the rename, a missed occurrence would fail to compile rather than silently change behavior. That makes the compiler the main check. A couple of the longer PTio_open lines get slightly longer, so I may need to reflow them for the formatter.

No new test is needed. The existing tests must still pass unchanged, and that pins down the point of the work. Resolve results, listener ports for both the named and the paired form, and the single-port variant 2 and variant 1 error codes, with the handle left at its sentinel, should all behave exactly as before.